Opening a tournament file is meant to be all-or-nothing: either every value the file holds replaces the current tournament, or nothing changes. Today each value is named separately in the reader, the writer and the copy a load works on, so a value that one of them forgets would slip through unnoticed. Also, pointing a load at a FIFO, socket, device or folder could hang the program or half-read something. I want loading to refuse anything that is not a regular file without blocking, and tests proving that a load takes every value or none.

The loader already works on a copy, TournamentFileData, and has a capture and a commit around it. DamagedFilesAreRefusedAndLeaveTheModelAsItWas compares that copy byte for byte before and after a refused load. But the fields of the file are spelled out several times: tag constants as int16_t, hand-written reads and writes per section, and whatever the capture and commit copy. Nothing ties these together, so a field added to the writer but missed by the capture would pass every test, because MakeTournament leaves many values at their defaults.

My plan is to list every value of the file once, in file order, as TOURNAMENT_FILE_FIELDS with its place (the header or a section tag), how it is stored, and the global that holds it. The reader, writer, TournamentFileData, capture and commit all expand from that list. The header has no tag, so I give it InHeader, a value no 16-bit tag can take, and widen the tag constants and Writer::Section to int32_t. Range limits such as 1..MaxGroups for GroupCount, and RoundsPerArcher and MembersPerTeam taken from the record arrays, live in the "how" column so that a reader cannot index past a table. I prefer this to a further round of checks for each field, because the list turns a forgotten field into an impossible one instead of merely a detected one.

The test needs two tournaments that differ in every kept value. MakeOtherTournament clears the data and then sets every field differently from MakeTournament: two groups with 16 and 4 archers, three classes, two team classes, teams at places 4 and 10, ExtraScoringChar 'X', Dbsv3dScoring 1, and so on. A few values need care on the own side. Every load starts with Dbsv3dScoring off, so I set it to 0 there. FileVersion becomes 81 against the other's 80. ClassNamesAllocated is 0 against 1. The test then expands the same field list to assert, field by field, that the two captures differ. That way a later field that happens to match cannot hide a broken capture.

With these in place, LoadTakesEveryValueOrNone checks three things. First, a file cut 7 + 100 bytes short of its end, which lands inside the last archer record and before "###" and the end section, is refused and leaves both the written bytes and the captured data equal to the own tournament. Second, a whole file yields exactly the other tournament's bytes. Third, committing the own capture restores its bytes and its capture. A value that the reader, capture or commit handled outside the list would break one of these.

For special files, I extend MissingFileChangesNothing. The test makes each kind of special file at one path, loads it inside RunsWithoutBlocking, and expects LoadNoFile, an unchanged ClassCount, and no message box, since the commands that open a file report the refusal themselves. The command-level test covers the wording: "Datei nicht vorhanden" for a folder, and the cannot-read message for the rest. How the reader tells a regular file apart still needs a look in the file layer.

There is housekeeping too. The includes move from data/Helpers.h to Clearing.h, Globals.h and TextFields.h, and SpecialFiles.h comes in. I also need <algorithm> and <iterator> for copying the group counts.